Every propagator run pays for out-of-line calls it should not need. Setting up the worker, ending the run, and freeing the permanent block are all called on each run, even when nothing unusual happens. The per-run overhead of the propagation loop should drop, with the same behaviour: the same error on a bad global record and the same cleanup.

Right now fd_global_run is an ordinary function in this file. It fetches the worker, checks that term[1] dereferences to a global/5 structure, and if not calls fd_check_global and returns null. Otherwise it clears numstack_end, loads State0 into term[0], and puts nil in term[2]. Every propagator entry calls it, so the call itself is overhead on the hot path. I am moving it into the header as a static inline. It compares the functor directly against atom_global with arity 5, which avoids depending on functor_global5 there, and keeps the fd_check_global error path.

I rename fd_perm_free here to fd_perm_free_general. Probably the header gains an inline fd_perm_free that handles the common case itself and falls back to this function otherwise, the same split as dvar_export_done and dvar_export_done_general. The header wrapper still needs checking so that every current caller of fd_perm_free keeps working. The general function's early return, taken when the state handle holds no list pair, must stay as it is. A test should cover a non-global term[1], which must raise the same error and return null, and the normal path, where term[0] holds State0 and term[2] is nil.